When a run holds a serial port, a second Ctrl+C ends the process at once. Before exiting it removes only the one lock file named after the device's path. Port holding is now also tied to the device's own number, so a second lock file may exist for the same port. The fast exit leaves that file behind, and later runs or other programs would see the port as busy. On a forced exit, every lock file the run holds for a port should be removed. The normal release already handles both.

The signal handler in this file keeps one fixed-size path per port slot in g_ruta_bloqueo, guarded by the g_hay_bloqueo flag. recordar_bloqueo fills that path from ruta_bloqueo_puerto(dispositivo). It raises the flag only if the path is non-empty and fits in 512 bytes. On the second signal, manejar_interrupcion unlinks that single path for each flagged slot and then calls _exit. A run now may also hold a lock keyed by the device's major:minor number, from ruta_bloqueo_numero. That number lock catches a held device reached through a link or a copied node. The handler knows nothing about it, so a forced exit would leave a stale lock.

I'll give each slot two path buffers: index 0 for the serial library's lock and index 1 for the number lock. Either one may be unusable. The number lock is empty when the name is not a character device, and either path can be too long. So I store an empty string for an unusable path instead of skipping it. Otherwise a stale path from an earlier use of the same slot would be unlinked. The handler skips empty entries. The flag is raised if at least one path fits, and it is still lowered first and raised last, so the handler never reads a half-written slot. I keep fixed buffers and plain unlink because the handler must stay async-signal-safe. A std::string or a vector there would not be.

Other places list the lock files to release too, such as VigiaCierre's bloqueos_. These have to add the number lock as well, or the normal and forced paths will disagree. A test should hold a port, send two interrupts, and check that both lock files are gone. If the number lock cannot be formed, the device's own lock must still be removed.